Moving photos within one drive behaves wrongly on drives that have no rename that never replaces. On FUSE drives that give each name its own inode number, such as sshfs and many card drivers, the check that the old name still holds the linked file fails. There is also no way to report a photo that did reach its target while another file took its old name in the meantime. That case is currently indistinguishable from a photo that stayed behind. Moves should stay correct on such drives, and users should be told plainly when the photo moved and a different file now sits under its old name.

Today MoveFileNoReplace renames with no-replace inside one file system. Where that rename is refused, it makes a link and then lets Source go only after RemoveIfSameFile checks it. TSourceStays can only describe a photo that did not leave: WithACopy for a whole copy across file systems, and InBoth for one file carrying both names. The contract also promises that on any non-zero result Source is "where it was". That is looser than what callers rely on, which is that the photo is still under Source's name.

The header comment needs to spell out the "same file" proof. One inode number is enough. On a drive that numbers each name separately, the number alone proves nothing: I have to hold the file's own number and see both names agree in size and modification time. Failing that, the new name is read back and compared, the way a copy is. A drive with neither the rename nor links should move nothing and return EOPNOTSUPP, instead of falling back to something that could lose the photo.

I also need a new TSourceStays value, AnotherFile, for the case where the result is 0 and the photo is at Target, but another program wrote a file under the old name mid-move. Deleting that file would destroy someone else's data, so it stays. The existing values get reworded so each says explicitly that the photo did not leave.

Callers have to change too. The move failure message probably needs its own section, mlAnotherFileLeft, that says the photo was moved and the other file was left. Tests on the fake card should cover a drive with its own number per name, a drive with a late change time, a file appearing after the Nth look, and what the card itself holds under the old name afterwards.